When the serial port opens, any bytes that were already sitting in the device from before the open show up in the first read. A real adapter's port starts empty. Stale text such as an earlier unsolicited line can be mistaken for a reply to the first command. After open, only input that arrives after the open should be readable.

Right now SerialPort::open() opens port_, clears its error state and takes the handle into fd_. Nothing discards what the pseudo-terminal has already buffered. So a line the simulator pushed before the open, such as "-HWVER 1.0\r\n", is still there, and the first readAll returns it ahead of the real reply. The simulated device behaves differently from a real adapter here. I'll clear the input buffer with port_.clear(QSerialPort::Input) right after a successful open, before clearError(), so any error the clear raises doesn't linger. I'm clearing input only, since clearing output on a freshly opened port serves no purpose. Trying to filter stale lines later in the read path would be guesswork, because nothing marks which bytes are old.

The test has to prove the stale text really reached the device before the open. Otherwise the check passes whatever open does. So the test opens the slave path non-blocking without reading, polls for POLLIN with a timeout, then closes. After that it opens the port, sends "-OK\r\n", waits for at least 5 bytes and expects readAll to return exactly "-OK\r\n".